The corpus replay test runs each corpus file through the harness entry points and compares their return codes with the recorded ones. A save followed by a reread is not among those entry points, so a regression in writing a document back out would go unnoticed.

Nothing also checks that the real sample files and the `.ntf` corpus files stay within the harnesses' allocation cap when rendered and read by region in extended mode. The tests should cover both, so that a save path that loses data, or a sample that needs too much memory, fails here and not in a fuzzer.

Today `CorpusReplay.Codes` builds a list of named calls (open, fltInfo, fltLoad, render), runs each one, and compares its code as a string with the expected line at `k + cgm`. The harness now has `fuzzing::round_trip`. It opens the document, optionally appends a text segment, saves to a scratch folder in memory, and reopens the saved file, trapping on any difference in header fields (but FL and HL), TREs or segment data. It returns the open's code, or else the save's. I add it as another named call, using the same `bytes.size() % 2 == 1` parity that render uses to choose extended reading. I pass no extra text (nullptr, 0) so the replay exercises the plain save path. The corpus's expected-code lists then need one more entry per file for this call. Where those lists are stored and how they are regenerated still needs a look.

Separately I add `Limits.RealFilesUnderCap`. Under `AllocationCap(fuzzing::kHarnessAllocationCap)` it renders every real file and every corpus file ending in `.ntf` with extended reading, then calls `read_samples` with a fixed 24-byte parameter window. The codes do not matter here. The test only pins that no call exceeds the cap.

The test uses `REQUIRE_SAMPLES()` because it depends on the sample folders, and `MessageCapture` to keep the output quiet. Extended reading is chosen because the comment notes that it takes the most memory, so passing with it should cover the other mode too.